When a packed design is opened for conversion, the unpacked XML is written to disk and then parsed again from that file, while --info parses the same bytes in memory. Both paths should parse the unpacked bytes once, identically. --info, which writes nothing, should need no temporary-file cleanup on a signal.

Today OpenDesign branches on options.xmlInMemory. In memory, it sets the path to the folder joined with unpacked.fileName() and parses unpacked.bytes with ReadDesignBytes. Otherwise, PlaceXmlDesign writes the file and ReadDesignFile parses it back from disk. The disk round trip adds a second read that can fail on its own. It also makes conversion and --info go through different parsers for what are the same bytes. Since the placed file holds exactly unpacked.bytes, I keep the path choice as a conditional but always parse the bytes. A comment will record that nothing is read back from the file. Whether ReadDesignFile still has other callers needs a look.

In Run, --info now returns before the TemporaryFiles and StopSignals are set up. It opens with xmlInMemory and no temporaryFiles, so a signal ends it the usual way. Tests should pin down three things: --info and conversion report the same design, the placed file equals the unpacked bytes, and --info creates no file.